The run history keeps every run of a level, but it keeps nothing about how the best run was actually driven. Because of that, the game has no way to replay a ghost of the player's fastest finished run on a level. When a finished run beats every earlier finished run of its level, the history should keep that run's path as the level's ghost, and the game should be able to read it back. A crash or a failed write must never leave a new best run without its ghost, or a ghost without its run.

Today `RunHistory::record` takes only a `HistoryRun`. It prepares one INSERT into `runs` and relies on that single statement being its own transaction, so the run is stored whole or not at all. On failure it calls `fail(reasonFor(q.lastError()))` and returns false, which leaves the store unavailable. No path is ever stored, so there is nothing to build a ghost from. The schema probably needs a `ghosts` table keyed by `level_sha256`, holding `time_ms` and `points`. I still need to check that `upgrade()` creates that table.

I'll give `record` a `GhostPath` argument that defaults to empty, so existing callers still compile. For runs that did not finish, nothing changes: one INSERT, same failure handling. For a finished run, deciding whether it is a new best means reading `MIN(time_ms)` over finished runs of that level and then writing the ghost. Another game process could record a faster run between that read and the write. So I open the transaction with `BEGIN IMMEDIATE`, which takes the write lock before the comparison. Then the ghost step, the run insert and `COMMIT` happen in that order. If any step fails, I capture `lastError()` before issuing `ROLLBACK`, because the rollback would otherwise overwrite the error. Then I fail with that captured reason. I'll split the run insert into `insertRun` so both paths share it, and put the comparison in `keepGhostOfBest`. Both take the caller's `QSqlQuery`, which means the header needs a forward declaration of `QSqlQuery`.

The comparison must be exact. The earlier best is read before this run is inserted. A null MIN, meaning no earlier finished run, counts as a new best. An equal time keeps the old ghost: only strictly faster replaces it. When the path is empty, I delete any existing ghost rather than keep the old one. Otherwise the new best would sit beside the slower run's path. A non-empty path is stored with INSERT OR REPLACE, along with the time and `path.encode()`. After reading MIN I call `q.finish()` so the query can be reused.

For reading, `ghostOf` returns `std::nullopt` when the store is unavailable, when no row exists, or when `GhostPath::decode` rejects the bytes. Decode returning an optional covers that last case. On the main-window side, the ghost has to be loaded when the history opens and when the level changes. The recording call has to pass the run's path, and the screenshot tool can seed a best run.

Tests should walk through a sequence of runs on one level and check which ghost survives each. The first finished run keeps its path. A slower run, an equal time, a faster run that ended at a wall, and a faster run on another level each leave it alone. A new best replaces it. The test should also check the stored `time_ms`, and that garbage bytes read back as no ghost. A second test should add a trigger that refuses inserts into `runs`, then one that refuses inserts into `ghosts`. In each case, recording a new best must return false and leave both the single earlier run and the old ghost in place.